When the player falls back to SDL's own message box, the box's child process must run under a UTF-8 locale, or it cuts the text at the first non-ASCII character. Today that locale comes from a hook that runs in every child the process forks, for the rest of the run, and edits the environment after the fork. The box's child never execs, so that work is risky in a multithreaded process. The box should still show the full UTF-8 text, with only its own child affected, and the player's environment unchanged.

Right now `showLibraryBox` registers `giveLibraryBoxLocale` once with `pthread_atfork`. It then sets the global `LibraryBoxLocale` from `ryDialogUtf8Locale()` around the SDL call and clears it afterwards. The hook runs in every forked child and calls `setenv("LC_ALL", ...)` whenever the global is set. `setenv` can allocate. SDL's box child is forked from a process with several threads and never execs, so it should do no more than async-signal-safe work. A malloc lock held by another thread at fork time could hang the box. The hook is also process-wide: a fork by any other thread while the global is set picks up the locale too.

I'll do the work in the parent instead. Before the fork I build a complete copy of the environment: every entry whose name matches a setting is dropped, and `LC_ALL=<locale>` is appended. I hand it to `ryBeginStoppableChild`. The stop-signal code already runs in the marked child, and there it only assigns `environ`, which is a plain pointer store. That keeps the change tied to the one child that is being tracked, and the global and the hook both go away. The matching length includes the `=`, so `LC_ALL` does not swallow some longer name that starts the same way. Entries without an `=` are compared on their full length. When there is no UTF-8 locale I pass null, and the child keeps its own environment. The local environment object has to outlive `ryEndStoppableChild`, which it does because it lives for the whole function. The `pthread.h` include goes, and `vector` comes in.

A test should check three things. The child's environment holds `LC_ALL=<locale>` exactly once, and every other variable is kept. The parent's `environ` is untouched afterwards. With no locale available, nothing is replaced.